The rule for "is this a real slot of that seat's hand" is written out by hand in several places. In some it lives as a private helper in another file, so code that hit-tests the table can't share it. I want one public, shared check for slot validity that the table and the drag-and-drop code both use, so every hand-slot bound agrees and can't drift.

Right now `HuecoApuntadoDe` spells out its own bounds: seat between 1 and `kAsientos`, slot at least 1, at most `e.HuecosMano[I(p)]` and at most `kHuecos`. A near-identical `HuecoValido` sits privately in the drag code. Elsewhere, seat ranges and the slot count clamped to `kHuecos` are also repeated. I'll make `HuecoValido` public next to `HallaManoYFicha`, define it here in terms of `EsAsiento` and `HuecosDe`, and have `HuecoApuntadoDe` call it. The drag code's private copy goes, and its callers use the shared one.

This only keeps the behaviour the same if `HuecosDe` caps the slot count at `kHuecos` the way the old clamp did. That needs a look, because a count above `kHuecos` must still be rejected or `e.Manos[I(p)][I(h)]` goes out of range. A test should cover seat 0, seat `kAsientos`+1, slot 0, a slot past the hand's count, and a hand count larger than `kHuecos`.